When a dialog watched by the EveryShowing test helper is destroyed, the helper still receives that dialog's events and checks them against a pointer to a dialog that is already partly torn down. That is undefined behaviour. The helper should handle a dialog's destruction cleanly and still count every real showing.

EveryShowing installs itself as an event filter on the dialog and, in eventFilter, compares the incoming watched object with m_dialog, a QPointer<QDialog>. Qt delivers events during destruction. After ~QDialog has run, the object is only a QWidget or QObject, but the QPointer probably still holds it until QObject's own teardown clears it. The comparison then turns that stale QDialog pointer into a QObject one. That is undefined, and a sanitizer with vptr checks would probably report it. Using qobject_cast or m_dialog.data() would not help, because every one of these still reads the pointer as a QDialog.

So I will keep a separate plain const QObject* m_watched, set from the same dialog, and use it only for the identity comparison in eventFilter. It may dangle after the dialog is gone, but it is never dereferenced. The delayed step still goes through the QPointer m_dialog, which checks that the dialog is alive and visible before running the steps. A test should destroy a watched dialog and find no sanitizer report. It should also check that ordinary showings still raise shown and run the steps.